The test harness decides which simulated calls are new by counting entries in the notebook's call log. Once the log's ring is full, old entries drop off and new ones land in existing positions, so counting breaks: new calls are missed, or old ones come back as new. This makes NewCalls and WaitForCall unreliable in long tests. Calls should be recognised as new reliably, however long the log runs.

Today FreshNotebook keeps m_seen, the count of call-log lines it has consumed. NewCalls slices CallLog() from that index and then sets m_seen to the log's size. WaitForCall scans from m_seen and moves it past the first line that matches the prefix. Both assume a call's index never changes. Once the ring fills, each new call pushes out the oldest, so the size stops growing and every index shifts. NewCalls then returns nothing new, and WaitForCall never gets past m_seen. Clamping with std::min only stops an out-of-range slice; the wrong answer stays. Each record in the structured log from ReadCallLog carries a seq number, so I track the last seq I have seen as a uint64_t instead of a position. A private UnseenCalls reads the log and returns the records whose seq is above it. Both NewCalls and WaitForCall use it, and FormatCall gives the same text as before.

Edge cases: a missing or empty log gives nothing. If the last record's seq is below m_seenSeq, the log was probably reset and numbering starts again, so I set the mark back to 0 and treat everything as new. WaitForCall should move the mark only to the matching record, as it does now. Tests should fill the ring past capacity and check that NewCalls still returns exactly the calls made since the last read, and that a reset makes every call new again. The header only needs the new member and the private helper; the other header edits are line wrapping.